When a sync is refused because a Half Clock change would be applied over part of a change, the report still lists readers as merely "different". It never says that they were refused, or why. Readers that would have been changed should show as refused, along with the refusal line, so the operator can see what blocked each one.

In syncReaders, when no file is given and refuseHalfClockOverPart returns a refusal, the loop marks every reader as recorded. The report then prints with each reader's earlier outcome left as it was. A reader that differs from the choice, and so would have been written, ends up reported as Different even though nothing was written. Only the final fail message carries the reason. I change only readers whose outcome is Different, setting them to Outcome::Refused with reason set to refused->line(). Readers already equal, failed or otherwise classified keep their outcome, because the refusal did not stop anything for them.

All readers stay recorded so the history handling does not change. Tests should pin down that in a refused sync, differing readers print as Refused with the refusal line. Matching readers should keep their outcome, and the fail text should still appear. It is probably worth checking that printReport shows the reason for Refused rows.